Batch search on the database answers every query on its own, in whatever order the pool hands them out. Each query repeats the full descent through the HNSW graph and then walks layer 0 cold, even when many queries in the batch land in the same region. Batches of nearby queries therefore do not benefit from rows that other queries just fetched. I want batch graph searches to take advantage of that locality. Each query's answer must stay exactly what a single search gives it, including slots, distances and the caller's order.

Today the database's batch path runs a parallel_for that calls index_->search for each query and assembles the result. Inside search_graph, the greedy descent through layers max_level_..1 and the layer-0 beam search are one inline block. The quantized variant, search_graph_quantized, repeats its own descent before calling search_layer_quantized. The descent therefore cannot be run apart from the walk, and nothing records which upper-layer path a query took, so the batch cannot group queries by region.

My plan is to split search_graph into two parts. The first is a descend step that returns the layer-0 entry and can optionally write the slot it reached at each upper layer. The second is a search_layer0 step that walks from a given entry, with a quantized counterpart that keeps the exact re-rank. search_graph itself becomes search_layer0 applied to descend's result, so the single and batch paths share one code path and agree by construction. Quantized descent should score by codes through CodeScorer and greedy_walk. That probably matches what search_layer_single_quantized did, but I still need to check it. The new batch method descends every query in parallel, stable-sorts the query indices by their paths compared lexicographically, then walks layer 0 in that order and writes each answer back at its original index. A tiled approach like search_many_exhaustive fits only the scan. For the graph, ordering by shared descent is the cheap lever.

Several edge cases need the batch to hand each query to plain search. That applies when the index is below the scan limit, when there is no entry point, when deleted_ is non-empty (deletions take another path), when k is zero, or when there are fewer than two queries. k is clamped to live_count, and the beam is max(ef, k) capped at links_.size(). When max_level_ is zero the paths are empty, every comparison is equal, and the stable sort leaves the order alone. Duplicate queries give equal paths, and the stable sort keeps them in caller order.

The database's batch path should call the new index method on spans of the queries and then assemble the results in parallel as before.

The test needs an index large enough that dim times live count reaches kScanLimit, with levels seeded so the graph is deterministic. It should run a batch with a duplicated query and compare every rank's slot and distance exactly against search for the same query. The cases should cover an exact walk, an ef narrower than k, a single query, k of zero, a quantized index, and a deleted slot. The cases mutate the index one after another, so the later ones also cover quantized search combined with deletions.